There is no way to make a stimulus itself clickable. An experimenter wants a click on the drawn stimulus, such as a word, to count as a chosen on-screen response, even when the event does not list that response. That click should be judged and should end the event the way the response normally would. An event should also be able to refuse such clicks and keep waiting for a response it accepts. The setting has to be saved with the experiment. As it stands, an event can also store a "variable" time limit that names no variable, which leaves its input settings in a state that makes no sense.

Today the event class stores location and colour trial variables, a list of responses, and time-limit settings. It has nothing that ties the stimulus to a response. AcceptInputSettingsForEditor copies kind, ms and variableId as given, so kind 1 with no variable, or kind 0 with a stale variable id, is possible. The planner reads the reset-timer flag through GetCopiedInputSettingsForEditor and an unpacked list of outputs, which is clumsy.

I'll add two members to the event: a clickable response id, defaulting to 0 for none, and a forbid flag, defaulting to false. Both get field-table entries so they persist. The id is a reference to a Response with 0 as its empty value. ConfigureClickability turns a negative id into 0. It takes a third bool that I keep as a reserved slot for now. EffectiveClickableResponseID returns 0 when clickability is forbidden, so the planner only has to check one thing. The planner looks up the response through the owning experiment. It judges the response with IsResponseCorrect and the AnyResponse and CorrectResponse end options, and forces the automatic region mode. CanNeverEnd must treat a clickable response that ends the event as a way for the event to end.

I'm also adding small accessors for the reset-timer and delay-feedback flags so the planner no longer needs the copy-out call. Other helpers go in too: a whole-map SetPlugInSettings that leaves out empty values, and a way to replace all stimulus files with a single path. The time-limit rule becomes this: kind 1 is kept only with a variable id of at least 1, and otherwise the limit is stored as fixed with variable -1. A test should click on the drawn word and see it recorded as the clickable response even though the event doesn't list it. It should also show that an event which forbids clickability ignores that click and waits for an accepted response.